The augmented-Lagrangian optimiser and the GRG optimiser each define their own copy of the same seven-value preset enumeration. They can drift apart, and code that works on presets cannot treat the two engines alike. Both engines should share one preset definition.

OptConAL defines its own Preset enum with an int base: Default, LeastSquares, TightConstraints, FeasibilityFirst, NoisyGradients, AggressiveSearch and BoundsOnly, numbered 0 to 6. OptConGrg carries an identical enum of its own, plus a PresetName helper. The GRG engine also keeps its own hint-name table for parsing the "Preset" hint. All of this duplicates knowledge that belongs in one place. The shared OptimisationPresets header is meant to own the enumeration, so in OptConAL I include it and replace the local enum with an alias, `using Preset = OptimisationPresets::Preset`.

I choose an alias over deleting the nested name outright. Callers that write OptConAL::Preset::LeastSquares, and the existing Options and CreateOptions signatures, keep compiling unchanged. The shared enum has to keep the same enumerators and the same values 0 to 6. GRG now indexes a per-preset table by the enum value, and the AL engine may do the same. Any AL code that switches on Preset or casts it to int still needs a check against the shared type. A test should confirm that every AL preset still yields the same options it did before.